Opening a database whose path is too long for SQLite should fail cleanly before anything is opened. It should return ERR_DB_PATH with a detail that says why. Three cases matter: a full path that overflows SQLite's name limit once its hidden companion files beside it are counted, a short symlink that resolves to such a path, and a single name component longer than the file system accepts. The aim is a clear reason and no leaked open handles.

The open path needs to check the name SQLite will actually work with, not the one the caller passed. A short link such as link.qds can resolve to a long directory chain. So the check has to follow the link and measure the resolved name, and the detail should quote that resolved path so an operator can see which file was at fault. The length test also has to leave room for the hidden files SQLite keeps beside the database, so it compares a bound tighter than the bare name length. The detail needs to contain the phrase "SQLite takes names of at most" so the cause is stated, not just a generic path error. A component longer than the file system takes, such as a 300-character file name, must also map to ERR_DB_PATH rather than some other I/O failure. I still need to check how the current code classifies that error.

The test builds nested directories of 200, 200 and 100 characters and tries QDSDbOpen on a file inside them. It then creates a database under a short name, moves it into the deep directory and links to it, so QDSDbOpenReadOnly goes through the link. It also tries a single 300-character name. Finally, QDSTestOpenHandles must report zero databases, which pins down that every refusal happens before a handle is left allocated.